Estimating the decoded size of a large base64 data URI is slower than it should be. The digit-counting loop goes one character at a time with branches. Counting must stay exactly the same, stopping at the first '=' and ignoring characters that are not base64 digits, but it should run much faster on long payloads.

In data_uri_name, when the header ends in a case-insensitive ";base64", the code walks data char by char. It breaks on the first '=' and increments digits when the char is a letter, a decimal digit, '+' or '/'. Then it turns digits into bytes with digits / 4 * 3 + digits % 4 * 3 / 4. Because the loop has an early exit and a chain of branching comparisons, the compiler can't vectorize it, so long payloads are counted one byte at a time.

I'll move the '=' stop out of the loop by cutting data at data.find('='). When there is no '=', substr with npos keeps everything. The body then becomes a branchless sum. The letter test folds case with (c | 0x20) - 'a' < 26 on unsigned char. OR-ing 0x20 also sends '@' to '`' and '[' to '{', and both still fall outside the 26-letter range, so they don't count. Digits use unsigned c - '0' < 10, and the four booleans are OR-ed together. Bytes at or above 0x80 must stay uncounted, and they do whether or not char is signed, since each difference is cast to unsigned char.

Tests should pin down the following: payloads with no padding, with one or two '=', and with '=' in the middle; interior whitespace and other non-digits being skipped; high-bit bytes; and '@', '[', '`', '{' not being counted.